The source tree is hard to follow. A catch-all "app" folder mixes settings code with main-window code. The window class still carries the name CmainDlg. Some models are not named the way the other forms are. Uploads sit under "transfer". The layout should group code by what it does, and the names should match the other forms, so that new contributors can find things.

The failed-write test fixture reaches settings storage through "app/SettingsFile.h". It builds its timer list through TimerListModel from "schedule/TimerListModel.h" and uses the ASCII mode table from "transfer/AsciiModeTable.h". The reorganisation puts settings code, including SettingsFile, AppSettings and PasswordScrambler, under "settings/". MainState and MainView move under "window/". The upload pieces, AsciiModeTable and SafeUploader, move under "upload/". CmainDlg becomes MainWindow, and the list models become forms: TimerListForm and ListEditorForm. That naming matches forms like ServerSettingsForm, which already lives in "settings/".

For this file the work is only the three include paths plus the type name in SaveTimerList. I keep the local variable name `model` and the Load/Save(ticker) calls as they are. The other tests that include these headers, the startup and main-window rigs, and the build lists probably need the same renames. I should check that nothing still includes the old paths. The existing failed-write tests should pass unchanged, because behaviour is meant to stay the same.